Writing an image has gaps. Only standard output counts as a descriptor name, so /dev/stderr or /dev/fd/N are treated as ordinary paths. Sockets are not written in place. A replaced file loses its permissions. Only SIGINT, SIGTERM and SIGHUP remove the temporary file, so other fatal signals leave it behind. A file we may write but cannot replace fails outright: its folder is read-only, it sits in a sticky folder and belongs to someone else, or it is a mount point. One render thread running out of memory ends the whole run. The render should carry on and degrade gracefully, warning on standard error when it does.

Today the open step has a short list of special names: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Any other name is resolved through its symbolic links and stat'ed. A directory is refused. A non-regular file is opened in place. A target that fails access(W_OK) is refused. Everything else goes to a hidden temporary file beside the target, which replaces it at commit. The signal handlers cover only SIGINT, SIGTERM and SIGHUP, with an empty mask. Thread start in the pipeline stops only on std::system_error. The new-handler ends the run on any failed allocation.

I want opening split into two steps: one for the target and one for the temporary file. The temporary step gets the old stat, so the new file can take the old file's mode. Writing the temporary file can fail when the folder forbids it, or replacing can fail because of the sticky bit or a mount point. Then the cleaner answer, rather than refusing, is to fall back to writing in place when the file itself is writable, and to warn. I keep a flag for that mode so commit and discard never remove or rename it. I also keep a reason string for cases errno does not describe. The path helpers probably belong in their own target header so the name rules live in one place.

For signals I catch every catchable one whose default action ends the process. I fill the handler's mask so a second signal cannot interrupt a clean-up in progress. I still skip signals that are already ignored.

For memory I do not want the new-handler to throw everywhere, because the main thread cannot recover. A thread-local flag lets render threads, and the code that starts them, get std::bad_alloc instead. A worker that fails hands its chunk back. When no worker is left, the writer traces the rest itself. The settings comment should say that fewer threads may be used and that this is reported.

Tests should pin down several things. A replaced file keeps its mode. /dev/fd/N and a socket are written in place. An unwritable folder with a writable file gives in-place output plus a warning. SIGQUIT or SIGPIPE removes the temporary file. A worker that runs out of memory still yields a complete image.